A station that names a decoder behind its source filter, such as avdec_mpeg4 after filesrc, cannot run that setup through the detect command. A settings file that names AP.dv_v_s_decoder has it overwritten. The clip records also do not say which encoded format came in. Detection should honour the named decoder, still yield clips that hold the fireball, and have each clip's .xml carry fourcc_original="MP4V".

Today RunDetect always sets ap.dv_v_s_decoder to "--", so any decoder named in a settings file is thrown away. The test movie therefore goes through the auto-decoding path and the named-decoder path is never exercised. I will keep the "--" default only when no settings file is given. That brings up two more gaps. Graph::Connect, linking filesrc's untyped byte pad to a decoder's encoded sink, goes straight to LinkRaw, which probably cannot bridge a container to an MPEG-4 decoder. I want parsebin in front and RenderStream onward to the decoder, because decodebin would decode the stream itself and bypass the named decoder. The other gap is in BuildLiveGraph. It reads fourcc_original from current caps or a peer caps query before the stream runs, and at that point caps are absent or too broad. Instead I will watch for the first downstream CAPS event with a one-shot probe, which arrives before any frame reaches detection.

The test should name avdec_mpeg4 in the settings file and keep the existing checks on frame counts and on a clip covering frames 13 to 28. It should also read each clip's .xml, found by replacing the four-character extension of the clip path, and expect fourcc_original="MP4V".